Received frames are not kept anywhere durable today. Every frame that arrives, whether from a KISS capture file, a SatNOGS export or the live stream, should also go into an archive, with its source recorded. That way the received data outlives the session.

Right now ReceiveFrame hands the raw bytes straight to DispatchFrame and then to ApplyDecodedFrame. Nothing keeps the frame itself. ReceiveFrame is the one point that every intake path goes through: the KISS capture decoder probably reaches it, the SatNOGS line dispatch calls it, and the live path calls it too. So the single call to ArchiveFrame(app, frame) goes at the top of ReceiveFrame. It runs before decoding, so frames that decode to FrameKind::None are archived as well. That seems right for a raw archive, but it still needs a check against what ArchiveFrame expects.

ArchiveFrame has no parameter for the source. Each caller sets it instead through a ReceptionSourceGuard: CaptureFile or Export with the archived file name, and Live with nothing. The SatNOGS reader also sets the station name per line. The live guard matters because a live frame can arrive in the middle of a file read and must not be tagged with that file's source. CheckArchive runs after each read or live arrival to report problems in the outcome. A test should cover three things. Every frame is archived exactly once, including ones that fail to decode. The source recorded is correct for each path. And a live frame that arrives during a file read carries the Live source.